The horizontal and vertical blur are separate shader pairs, hblur and vblur, that are nearly copies of each other and can drift apart. The blur should live in one vertex and one fragment source, with the axis picked when the program is built, so a change to the blur is made once.

Right now ChainPrograms::load builds each program from a single base name: it appends ".vs" and ".ps" to folder/name and loads pulse, hblur and vblur that way. That scheme can't express "same files, different axis". So the lambda has to take a vertex file, a fragment file and a definitions string, which Shader would prepend to the fragment source. Pulse passes an empty string. The blurs pass "#define BLUR_HORIZONTAL\n" or "#define BLUR_VERTICAL\n". I'll put the file names and both definitions in the header as constants. That way the frame-allocation test and the chain rig build exactly what the demo builds instead of hardcoding paths that could go stale. The load comment must now name pulse.vs/ps and blur.vs/ps.

Tests need updating too. The frame-allocation test and the chain rig build their blurs from these constants, prefixed with data/shaders/. The chain rig's replaceable vertical fragment now defaults to BLUR_PS. The shader-file test speaks of four files and three programs. It should check that each define still spreads a line along its own axis only. It should also check that both programs keep the uniforms the chain looks up.